Several test files each keep their own private copy of the same small helpers. There is the lookup that finds the top-most control a press at a point reaches, and the formatter that prints a control's name with its index. The copies are already drifting apart in form. The tests should share one definition of each, so that a fix or change lands everywhere at once.

In this test file, TopmostAt walks windowdef::StackingOrder() in reverse. It skips Line and Timer controls and returns the first control whose place() contains the point, or nullptr. Another window test has the same loop, differing only in how it spells the span type and the control kinds. The NameOf helpers repeated across the other tests differ more: one takes a pointer and prints "nothing" for null, while the rest take a reference. That drift is the problem, since two copies of a hit-test rule can quietly disagree. I'll add a shared test-support header, tests/support/control_lookup.h, that offers TopmostAt and NameOf in the testsupport namespace. Each test then includes it and pulls the helper in with a using-declaration. Keeping the name TopmostAt means the call sites stay as they are.

The shared TopmostAt has to keep the same exclusions and the same top-down order, or hit results change. The pointer-taking NameOf caller either needs its null case kept or its calls adjusted, and that needs a look. The existing tests that use these helpers pin down the behaviour, so passing them unchanged is the check.